Today the chart renderer is one object with every field public. Callers write inputs into it, such as the title, zoom, plot list, size and a preset bar count. They then read results back out of the same object: the bitmap, the error message and layout values like bar spacing and the scale x. Nothing stops a caller from touching the renderer's scratch state or running a pass twice on stale fields.

I want a drawing pass to take a clear set of inputs and hand back a clear result. That result should hold the layout the chart window needs for mapping the mouse, the bitmap and any error. The working state should stay internal.

Right now `TBmpChartObj` is default-constructed. Callers set public members such as `Printing`, `RefCanvas`, `PlotList`, `Zoom` and `MakeBitmap` directly. They size it through `SetWidth` and `SetHeight`, which clamp to 150 and 100, and they may set `VisibleBars` beforehand to force a bar count. `DrawChart` returns void. Afterwards the caller digs `Bitmap`, `ErrorMessage`, `BarSpacing`, `ScaleX`, `DateLabelY` and whatever else it needs out of the object. The public section also exposes most steps of the pass "for tests", so the interface is effectively the whole class.

I'll gather the inputs into a plain struct, `ChartRenderInput`. It takes the existing input fields plus `ClientWidth`, `ClientHeight` and `PresetVisibleBars`. The renderer takes that struct by value in an explicit constructor. The constructor applies the same 150 and 100 minimums the setters did and seeds `VisibleBars` from the preset, so a preset of 0 still means "choose as many as fit" via `DefaultVisibleBars`.

I also considered having the renderer hold the struct as a member, `input_.Title` and so on. I reject that because every step reads these fields by bare name, and I'd be rewriting a lot of drawing code for nothing. Private inheritance from `ChartRenderInput` keeps those names in scope and still hides them from callers.

`DrawChart` will return a `ChartRenderResult`. It carries a `ChartLayoutResult` with `BarSpacing`, `VisibleBars`, `ScaleX`, `DateLabelY` and `PriceChartType`, plus the moved-out `Bitmap` and `ErrorMessage`. The early returns, for no prices, an empty plot list or `BarCount == 0`, give back a default result with zero layout, no bitmap and an empty message. That matches the "all zero when the pass drew no bars" promise.

To build the result on every path that enters the try block, I'll move the body into a private `DrawAll`. `DrawChart` can then catch, clean up, and fill the result in one place. The inner returns, a missing `RefCanvas` when printing or a missing `MakeBitmap` on screen, now return from `DrawAll`. Cleanup still runs and a result is still produced, which it should be. Because the bitmap is moved out, a second call would find none, so I'll document the pass as call-once.

`FirstSlot` and `SlotX` stay public, since the window probably maps positions with them. Everything else becomes private: the step methods, `Ly`, `Mapping`, `TextFont`, and the scratch fields, with `Bitmap` and `ErrorMessage` joining them. Tests that poke at scratch values such as `CharWidth`, `DateLabelX`, `Width`, `Height` and the price and scale bounds need a read-only path. I'll add a `ScratchForTests` snapshot struct rather than leaving the fields public. The header probably needs `<array>` for that.

The chart document and window code that drives the renderer has to change over to building an input and reading the result. I still need to look at each caller for places that set `VisibleBars` directly or read fields after the pass. The tests change from `c.chart.X` to `c.result`, `c.Layout()` and `c.Scratch()`. The size-minimum test should construct with 100 by 50 and check that the snapshot reports 150 by 100. Tests that preset the visible bar count go through `PresetVisibleBars`. A no-dated-slot test should confirm a null bitmap and an empty error in the result.